When two services run with the same base, the broker keeps handing their shared client id from one to the other. Each drop gets a fresh back-off, so the bridge reconnects about once a second without end. Connections that end quickly, or end through a session takeover, should be retried less and less often, and the log should suggest a duplicate client as the cause.

Today Run treats every loss after an accepted CONNACK (m_connack == 0) the same way. It calls backoff.Reset() and then backoff.Next(), so the first retry comes a second later. When a broker closes the session right after CONNACK, as it does when another client takes the id, the back-off never grows and the two services keep knocking each other off. I want the reset only when the connection was steady: up for at least kSteadyMs (10000 ms) and not lost with MQTT_RC_SESSION_TAKEN_OVER. A takeover always means a rival client, however long we were up.

To know the uptime I record m_connectedMs in Connected, and only when reason is 0. It is read on the bridge thread, hence the "the thread's" note. The short-lived branch skips the reset, takes Next(), and logs the uptime, the wait, and a hint naming m_settings.base. A test should check that repeated quick drops give growing waits, and that a long connection still gets the quick first retry.